Chained plugins are slow on large inputs. When one plugin's output is handed down its list of next plugins, each link that a plugin declines goes to the next plugin as a freshly built slice. The next plugin's detect then redoes the keyword pass over the same text, and that repeated work is most of what a chain costs. Text that a plugin declines should reach the next plugin without its detect work being thrown away. Chain output must stay exactly the same, and a long declined line should not tie up extra memory for the rest of the chain.

Today `execute_plugin_chain_fast` loops over `plugin.next_plugins()`. For each text token it builds a new `Slice` from `slice`, resets `storage` and `id`, and points `text` either at the token's view or at an arena copy of owned text. It then calls `next->detect(link)`. When detect declines, the token is kept as a view, of the arena copy if one was made, and the link is dropped. The next plugin in the list sees the same text but gets a brand-new slice, so whatever detect worked out on it, such as the keyword pass, is computed again for every plugin in the chain.

My plan is to keep the declined links, in order, for one round, and reuse them in the next. Because declined tokens are pushed in order and non-text or matched tokens never produce a declined entry, I can walk the saved list with a cursor. A token reuses `declined[kept]` only when it is a view whose data pointer and size both equal the saved link's text. A declined owned token becomes a view of its arena copy, so on the next round it is a view with that same pointer and matches. Text produced by a plugin that matched has other storage, fails the comparison, and gets a fresh slice without moving the cursor. I compare the pointer and size rather than the contents: that is cheap, and identical storage means identical text. I swap the two vectors at the end of each round and clear the fresh one at the start of each round.

Holding slices across rounds could keep a large lowered copy alive. So when a link is declined, before I store it, I drop its lowered copy through a method on `Slice`, which may need adding if it does not exist yet. The keyword result survives this. Other slice fields come from the same `slice` either way, so reuse changes no result. A test should run a chain of several plugins that all decline some text. The output tokens must be identical to before, and a long line should be copied into the arena only once. It would also help to check that the saved list stays aligned when a matched token sits between declined ones.